The OSC receiver writes one warning for every argument it leaves out because the type is not int32, float32 or string. A single message made of many such arguments, such as tens of thousands of flag tags, writes one line per argument and floods the log. Malformed datagrams are already limited to one warning a second, with a count of the rest. Unsupported argument types should get the same treatment: the first one said in full, the later ones counted in a follow-up line, and nothing left uncounted when the receiver shuts down.

Today addArguments walks a received message and calls ofLog with a warning for every argument that is not int32, float or string. Nothing limits it, so one datagram holding a flood of true/false tags writes a line for each of them. The receiver already has a limit for malformed datagrams, built by hand. `dropped` compares the time with an optional `lastMalformedSaid`, counts into `malformedUnsaid` inside the second, and `sayUnsaidDrops` writes the count. decodeDatagram flushes that count once a second has passed, and shutdown flushes it too.

I could copy that optional-plus-counter pattern into a second set of members for the other-type warning. That means a second flush function and a second time check in decodeDatagram, and the two copies could drift apart. The header is moving to an ofLogThrottle type instead. It takes a level and a format for the "N more" line. `log` formats the message or counts it. `sayHeldBack` writes the count once the interval has passed, and `sayHeldBack(true)` writes it no matter the interval. The message getters use the same type for their own messages. I'll replace both the malformed bookkeeping and the per-argument warning with two members, `malformed` and `otherType`. `dropped` turns into a single `malformed.log` call, and `sayUnsaidDrops` goes away.

The throttle lives on the receiver, but addArguments and unpack are free functions in an anonymous namespace. So I'll pass an ofLogThrottle reference down through unpack, through the recursion into nested bundles, and on into addArguments. decodeDatagram passes `otherType`. A static throttle would be shared across receivers and would outlive shutdown, so it could not be flushed with the receiver's other warnings. For that reason I want the instance owned by the receiver.

The flush points need care. At the spot in decodeDatagram where the old malformed-count flush sat, I'll call `sayHeldBack()` on both throttles. The queue-full return comes before that spot, so the flush happens on paths that reach it, as before. In shutdown, after the listener joins, both get a forced `sayHeldBack(true)`, so a count held back at the end still gets said. This has to run before the descriptors close, and it must not run while the listener can still call `log`. Joining first handles that.

One edge case is a single message whose bad arguments all arrive inside the same second. The first is said in full, and the rest are counted only. If the receiver then goes away before another datagram arrives, the count shows up only because of the forced flush in shutdown. I also need to check that the "more" format takes its count as %zu, matching how the throttle passes it. The header strings use that form.

The test should build the receiver in a scope, decode, and let it be destroyed, then compare captured stdout exactly. For the mixed message it should expect one full line and then "8 more message arguments were not int, float, or string", since the int64, double, true, nil, blob, symbol, char and the two array marks make nine. For a message of 65000 'T' tags it should expect one line and then a count of 64999. The kept int, float and string arguments must still come through in order. The header comment on decodeDatagram also needs to describe the new behaviour.